The translation message for unsupported instructions fills in its count by hand-patching the "%d" in the text. If the template ever lacks that placeholder, building the message fails instead of producing text. It should be formatted the same way as the project's other messages.

Right now `translationMessage` returns nothing when the use is `TranslationUse::Open` or `unsupportedCount` is zero or less. Otherwise it copies `kMsgUnsupported` into a string, looks for "%d", and splices in `std::to_string(unsupportedCount)`. It never checks that `find` succeeded. If the template is reworded or translated and loses the placeholder, `at` is `npos` and `replace` throws `std::out_of_range` while a user-facing message is being built. The code also only handles a single "%d" and no other specifier.

I would rather not add an `npos` check here, because that just reimplements formatting locally. Instead I'll route it through the shared formatter in `common/format.h`, which means adding that include. I still need to confirm that `formatText` accepts an integer argument and see how it treats a template with no placeholder or extra placeholders. The early-return conditions stay as they are.

A test should pin down three things: a positive count appears in the text, a count of zero or less yields an empty string, and the `Open` use yields an empty string.